In the file list, Ctrl+clicking the one selected row clears the highlight on screen, yet the list still treats that row as selected, so commands act on a row that looks unselected. Ctrl+click should leave the row visibly selected so the screen matches what the commands will act on.

TFilesView is a QTreeView over a list that tracks a single selected row. currentChanged passes the current row to list_.Select, so that list keeps the row. The view's own selection model does not. Qt's default selectionCommand returns Toggle or Deselect on Ctrl+click. That clears the highlight without changing list_, and the commands then act on a row that looks unselected. Changing selection mode or trying to re-select in currentChanged would not help, because the current index does not change on a Ctrl+click of the same row. The cleanest fix is to override selectionCommand and turn any Deselect or Toggle into ClearAndSelect with Rows for a valid index.

For an invalid index under Deselect or Toggle, such as a Ctrl+click on empty space, I return NoUpdate so the highlight is not dropped. The header needs the override declared. A test should check that Ctrl+clicking the selected row keeps it selected in the selection model, that Ctrl+clicking another row selects only that row, and that plain clicks behave as before.